Engine runs report to whatever host is installed globally. Every test that wants to watch a run, or keep it quiet, must install a host before the run and put a silent one back after, in SetUp, TearDown and around each extract or create. This is fragile, because a test that fails midway leaves the wrong host in place. It also keeps runs from having separate reporters, so they cannot run side by side. Each extract and create run should be told which host it reports to, and the tree-change tests should work that way with no global host juggling.

Today the TreeChanges fixture calls installhost(quiet) in SetUp and TearDown, using a silenthost member. Its extract and create helpers wrap each run in installhost(host) and then installhost(quiet). The ManyFoldersExtractWithFewDescriptors test does the same by hand around its own extractrun. The extractrun and createrun objects take only the archive options, so whatever reporting they do must go through the globally installed host. The tests then read what the changinghost saw through host.lines().

The need comes from that global. The state spans tests. One install is needed to get calls recorded and a second to quiet things again. If an assertion or an early return happens between them, the next code sees a stale host. The cleaner shape is for the run to hold the host it reports to: extractrun run(host, options) and createrun run(host, options). Then no test-level install is needed at all. I could keep the global and add an RAII guard around installhost. That would tidy the tests but leave the engine tied to one shared reporter. Passing the host in is the same direction the other tests take: Workers now builds its runs with the recorder, and the lower-level calls such as writearchiveheader, readheader and readentry take a recorder argument. The GUI side moves its state into a session object as well.

Once every run here names its host, the silenthost member and the silenthost.h include have no use, so they go, along with SetUp and TearDown. One edge case is whatever the run reports after its scope closes. The helpers read host.lines() only after the run's block ends, so any calls made in destruction are still counted. That ordering stays as it is. The ManyFolders test restores its file limit with setrlimit after the block, and that does not change. Other places that construct extractrun or createrun, and installhost itself, probably need a look so nothing still depends on a global being set.

The existing expectations should keep holding. The recorded call lines should match what was seen before, and runfilesnow() should be empty after each run. The real check is that these outcomes come out the same with no host installed anywhere. That shows the run reports only to the host it was given.